Every caller that reports a project failure to the user has to catch DbError, ConfigError and ImportError one by one. The game start and the report import in the main form both repeat identical handlers. When a new error kind is added, the caller shows a generic exception text instead of the proper German message. I want one common base for the project's errors, so that callers catch it once and every error type still shows its own message.

Today `spielinitialisierung` has a separate handler for DbError and for ConfigError. Both restore the cursor and show `e.message()`. `Neu1Click` has three handlers, for ImportError, DbError and ConfigError, that all set `failure = e.message()`. Anything else falls through to `std::exception` and its generic `what()` text. The import code shows the same pattern: it wraps each write in its own try/catch to turn it into FilesNotWritten, and FilesNotWritten keeps its own copy of the message.

I am giving all of these errors a common base, ZendralError, which carries `message()`. In this form I replace the include of dberror.h and importerror.h with zendralerror.h and collapse the handlers into a single ZendralError catch. The `std::exception` fallback stays last so that other failures still get a text. I probably need to check that ZendralError really derives from `std::exception`, or at least that catch order keeps the project errors from reaching the generic handler.

Elsewhere, FilesNotWritten derives from ZendralError, and the wrappers become `writeOrUndo`. A status field in the report that is not a number now throws ImportError instead of DbError. A test should check that a DbError, a ConfigError and an ImportError each reach the user with their own message, both at game start and on import.